When start-up fails to reach the share, the "Connection Error" messages do not reliably say why. The main window's engine, created second in the same start-up, probably does not get the first engine's reason. An SMB server address can be described as a local folder. With no server named, the message does not say whether the catalog file is missing, unreadable or lacks the key. A missing or refused link table gives only "File not found", with no path and no reason. Every message from one start-up should agree, name the file or address and give the system's reason.

Today the terminal map read in ReadTerminalMap is shared with the main window's engine through RememberForLoad. Only the text is remembered. A failed read comes back as an empty answer, so the second engine can only give the dealer's "Terminal File 'ttymap' not found" text, and a file that is there but refused looks the same as a missing one. The link table in cLinks does something similar. When ReadShareFileWhole fails, it raises a platform error from the errno number alone, so error 53 reads "File not found" with neither the share path nor the system's reason.

The cause is that only success gets carried between the two engines of one start-up. I would rather not have the second engine run the share check or the read again. It could get a different answer a moment later, and then the two messages of one start-up would disagree. The cache exists so that both engines see one answer. So the remembered answer for the terminal map carries either the text or the failure reason, marked by a leading "+" or "-". This keeps RememberForLoad's string type rather than adding a new one. The link table throws an open failure that names the share path and gives the reason. For the "Connection Error" hint, ShareHint needs to tell the cases apart. Over SMB it names the server and its smb:// address, never "local folder". With no server named, it reports what the catalog file lacked: it is missing, it can't be read (with strerror), or it names none for key Server of section Sendrake. A shared FailureReason helper for the system's reason, which over SMB uses the connection's reason, belongs in the platform layer.

Edge cases follow. A failure with an empty reason should keep just the dealer's text, with no empty parentheses. A catalog that reads as too large (EFBIG) is still there and readable, so it should fall through to "names none" rather than "can't be read". A path that is not an ordinary file counts as missing.

Other tests move with this. The existing missing-LINKSFILE start-up test now expects "Could not open file: \\DS1\TMARLNK\LINKSFILE (No such file or directory)". The dump's damaged-set case for a FIFO as LINKSFILE changes its logged line too. The dump also gains a test that runs as another user, so that refused files read as refused and are named.

The new start-up test should use a fake share failing with EACCES and loop over three catalogs: one naming server DS9, one with no Server key, and none at all. For each, it builds the engine inside one FillCache scope and expects error 91 from tMRDataEngine_Initialization. It then collects the "Connection Error" boxes: two when a catalog file exists, one when it is missing. Every box must contain the expected reason, with the catalog's real path in place of CATALOG. No box may contain "local folder smb://", and the first and last box must be identical.